Ranking five-card hands spends too much time turning a card mask into its combinatorial index. Each look-up recomputes five binomial coefficients on the fly. This path runs for every five-card hand evaluated, so the cost adds up in bulk evaluation. The index has to become cheap, no more than a few loads and additions per hand, and it must return exactly the same values as it does today. Some lines in the same file are also too long for the project's formatting and should be rewrapped without changing behaviour.

ColexIndex walks the five set bits of the mask from lowest to highest. For the i-th lowest card it adds Binomial(countr_zero(mask), i), then clears that bit. This gives the colex rank that matches the order in which ForEachFive visits hands. Binomial is evaluated at run time inside a hot loop, and its arguments have small bounds: i runs from 1 to 5 and the bit position is below kCards. That makes a precomputed table the obvious replacement.

I plan a static constexpr two-dimensional array of uint32_t, sized 6 by kCards and filled by an immediately invoked lambda that calls Binomial(bit, i). Row 0 stays zero and unused, so the loop can index the array by i directly. This relies on Binomial being usable in a constant expression, and I still need to confirm that. I am choosing a table filled at compile time over a cache built on first use or a second set of arithmetic because it costs nothing at run time, needs no locking, and copies the existing formula exactly. uint32_t is enough for C(bit, i) at these sizes. The loop counter becomes size_t so it can index the table without a cast.

The unchanged mask must still have exactly five bits set. With fewer, countr_zero returns 64 and the table read goes out of range, where before Binomial would simply have received 64. I should check that every caller passes true five-card masks. A test should compare ColexIndex against the old Binomial sum for every five-card mask, or at least confirm that indices run from 0 upward in ForEachFive order. The other edits in this file only rewrap long lines in the strength lambda and the put lambda inside ShapeOfFive, with no change in meaning.